Every demo window today has to come from a .skform form file. A gallery window whose controls are placed in code cannot be hosted, loaded, scripted or snapshotted the same way. Warnings raised while loading a form are also dropped. PNG snapshots show no focused control, unlike a window the user really opens. All three should be fixed.

Right now Program only describes a form-file program. Loaded's constructor, runWindow and formOptionsOf all call host::readFormFile on formFile(), and populate always calls host::loadForm. I want a Program to optionally carry a build callback and FormOptions. When build is set, the contents come from those options and build places the controls in the same slot where loadForm runs. That keeps attach, processPending and raiseLoad in the same order for both kinds. I'm keeping this inside Program so every runner path works unchanged, rather than adding a parallel loader. The default is an empty function, so existing programs keep reading their form file.

For warnings, Loaded collects the file's warnings and then hooks the form listener's warning callback. The vector is shared so that the lambda stays valid even if Loaded is moved. For snapshots, showAsOpened gives focus to the first tab stop only if focus isn't already on a live child of this form. writePng must call it, so it now takes a non-const Form. Tests should pin down the chosen focus and the collected warnings.